Reading pairs from standard input with "-" accepts only whitespace-separated numbers, so data pasted or exported from a spreadsheet fails: CSV with commas or semicolons, a header row of column names, CRLF line endings. Such input should be accepted, and errors should name the offending line.

Today ReadPoints, given "-" as the only argument, takes whitespace-separated text from `in` and rejects anything else. Spreadsheets write commas or semicolons between fields, often end lines with "\r\n", and put a row of column names first. All of that is reported as malformed. The error also gives no position, which makes a long pasted column hard to fix. I want to read line by line and treat blanks, tabs, ',' and ';' as separators. The decimal point stays '.', and that is also why ',' can be a separator. Blank lines are skipped, and the last line may have no newline at the end.

A header is allowed only on the first line, and only if that line has no number in it. A first line like "25x 1" is a typo and must still fail as "'25x' is not a number". A text row after the data fails as well. Pairs may still span lines, so the check that numbers come in pairs happens at the end, and its error names the last line. The comment on ReadPoints needs updating. Tests should pin down each of these input forms against the output from the argument form, and the exact "line N:" messages.